When a save fails, the user only hears that the file could not be created, with no reason given. The recovery message says nothing about it either. The user should be told why the save failed, such as a read-only file, in both places. They should also be told once per file when a save succeeded but other people who could read the replaced file may now be shut out because its owner and group could not be kept.

Today `writeFileAtomically` returns a bare bool, and `reportFailedWrite` takes only a path, so every failure becomes the same `CannotCreateFile` event. It also discards the result of `keepOwner`, so a save that loses the original owner and group goes unnoticed. I am changing the writer to return a result that carries whether the file was written, the system error, and whether access narrowed. `writeUniqueFile` gets an out-parameter for its error. I prefer this to querying the last error afterwards, because the cleanup `remove` or `close` could overwrite the error; `writeAndClose` now keeps the first error that occurs.

In the store, `reportFailedWrite` takes the error and stores it in `lastWriteError_`, so `saveRecovery` can attach it to the Recovered event. It stops being const for that reason. When the folder check fails there is no system error, so it passes an empty one. When the file is write-protected, it passes ReadOnly. `reportNarrowedAccess` uses the `narrowedFiles_` set so each path is reported only once per session.

Tests should pin down three things. The error from the failing step must survive the cleanup. Narrowed access must be reported once, not on every save. The recovery event must carry the earlier failure's error.